When an MP4 whose index sits at the end of the file is served by a server without byte ranges, playback never starts and the player keeps trying to show a last frame. It should fail with a clear error instead, and the tests should cover this case.

Today `checkStreamComplete` only reads `eof-cached` from `demuxer-cache-state`, and only to mark the load state Complete. A tail-indexed MP4 fetched without ranges gets demuxed to its end before anything plays. Nothing notices this, so the player stalls instead of failing. I will also read `eof` and `fw-bytes`. If the demuxer is at or cached to its end, with zero bytes ahead, a duration over 2 and a position that is unknown or under 0.5, I call `playerFailed` with a message saying the stream ended before anything could be played. Short clips and streams that really played to their end stay out of this check. The stream may already be read whole when it first becomes Playable, so `updateStreamState` should run the check at that moment too.

In the test, the `tail.mp4` fixture passes `false` as the last argument to `makeVideo`. That probably does not give a file with its index at the end, so the case never gets exercised. I need to confirm what that parameter means before flipping it to `true`. The test should pin down that `tail.mp4` fails with the error rather than hanging. It should also check that the fast-start `clip.mp4` still plays and that `notes.mp4` still fails as before.